When the daemon runs with --once and a site check fails, it reports only that the address is unreachable. It does not say why. An https site whose server hangs up during the handshake gives no hint that TLS was the problem. The cause of a failure should be printed after the address in the terminal output and also recorded in the error log.

I need a test in the OrvalindOnceTest suite that pins down how a failure's cause reaches the user. A LoopbackServer scripted to close at once makes an https:// address fail its TLS handshake. I set the probe mode to 1, monitor that address in slot 0, and run the daemon with --once. Through PrintedChecks I expect exactly one printed entry for the address, with a cause that begins with "TLS: ". The error log, unstamped, should hold exactly one line: "Website unreachable: " followed by the address and then the cause in parentheses.

I deliberately don't fix the full cause text, only its "TLS: " prefix, because the library's wording after that can vary. What the test does pin is that the printed cause and the logged cause are the same string. The parsing in PrintedChecks probably has to expose a cause field per address, so that helper and the output format still need a look. The desktop window shows the same cause as the last-access tooltip, and the daemon's printed and logged cause should match that text.